When a block read from the controller times out and is retried, a late answer to the earlier request can arrive and be taken as the answer to the retry. The wrong bytes then land in the copied file. Each reply must be matched to the request it answers, so that a stale answer is never accepted.

Today TBlockReader::Request asks for every long block with the same BlockSize, kBlockLong. Short blocks use min(rest, kBlockShort). Two requests in a row therefore expect the same count. The answer to a request that timed out has the same shape as the answer to the retry, so it passes any check on size. My fix is to make neighbouring requests differ in the count they ask for. A tags_ member in the reader (TBlockTags, from the link's FileTransfer header) hands out the next size from the ceiling and the remaining length. This is used for both the long and the short request. The span handed to ReadFileBlockLong is then capped by file.BlockSize, not by kBlockLong.

The short path still clamps to rest, and the long path still takes the smaller of rest and BlockSize. The final block never overreads. I need to check what TBlockTags::Next returns when rest is below the ceiling. If every recent request asked for the same clamped size, the protection would be lost on the last block. Blocks may now be smaller than the ceiling, so more requests go out. The test that counted exactly 1+3 short reads (0x95) should become a lower bound. The fake transport needs queued answers and the answer filter so that a late reply can be simulated. A test should deliver a stale answer after a retry and check that the file content stays correct.